The path-finder test screen gives its file-local colours generic names: a background colour and a path colour. Other screens use the same generic names for different values, and common colours are now being gathered into one shared place. That probably risks clashes when sources are built together. The screen's colours need names that are clearly its own, and it must look exactly the same as before.

In the anonymous namespace of this file, kBackground (0xFF3C4650) and kPathColour (0xFFFFFF00) sit beside kObstacleRadius and kObstacleColour. Render clears the screen with kBackground and draws the found path with kPathColour: a line between each pair of neighbouring points and a small circle at each point. At least one other screen also defines a kBackground, with a different value. As shared colours such as white, black, grey and outline move into the base colour header, short generic names like these are more likely to collide, perhaps in a combined build or wherever the shared names are pulled in with a using-declaration. I expect that to be the actual problem, though I have not confirmed it. Other screens are getting the same treatment, for example their outline and frame colours.

The simplest fix is to rename the two constants to kPathBackground and kFoundPathColour. I leave their values alone and update the three uses in Render. Neither colour is one of the shared ones, so moving them to the shared header would be wrong. kObstacleColour already has a specific name and stays as it is. After the change, the clear colour and the path colour must be unchanged, and the project should still build cleanly with the other renamed screens.